Batch inserts into a table re-read the table's full-text and vector index lists from storage once for every row, although row writes never change those lists. Large batch inserts should read them once per batch, so that search upkeep stops costing an extra lookup pair per row.

Today update_search_indexes_for_row calls load_fulltext_index_list and load_vector_index_list on every call. It returns early only when both lists are empty. insert_rows loops over its rows and calls insert_row for each one, and insert_row then calls the search upkeep. So a batch of N rows does 2N list reads that all return the same thing. I want a small memo struct holding two optional vectors, which the caller can pass in by pointer, defaulting to null. Each list is loaded only while its optional is still empty. With a null pointer the function uses a local instance, so the single-row callers and update_row keep working without any edits.

insert_row needs an optional pointer parameter to forward the memo, and the row header only needs a forward declaration of the struct. insert_rows makes one memo before its loop. An empty list still counts as loaded, because it is stored as an engaged optional holding an empty vector. When a load fails, that list stays unset in the memo and the error is returned. A test should check that a batch into a table with a full-text index, and one with a vector index, still indexes every row.